Receiving a direct-report package refuses some valid unit codes. The typed code is counted in characters, so a code like "单位12345" (seven characters, nine GB2312 bytes) is rejected as "单位代码不足9位" even though it exactly fills the nine-byte PARENT field. The standard receive has a similar problem: a nine-character code containing a character with no GB2312 form is reported as too short rather than invalid. Direct unpack, standard unpack and leaving the code field should all judge a code the same way, in bytes.

In TUnpackBase::Unpack the length test is on the trimmed QString: fewer than 9 characters is refused as too short. Only afterwards is the text encoded to GB2312 and checked against kParentWidth, a literal 9. The first test therefore measures characters and the second measures bytes, and a code whose double-byte characters bring it to nine bytes fails the first one. TUnpackReportForm has the same split. CheckUnitCode counts characters. Unpack hands receiveStandard a code that is encoded with value_or(""), so an unencodable code arrives empty and gets the "too short" message. receiveStandard then repeats its own size and os::isUnitCode checks.

Patching each length test to count bytes would keep three slightly different copies of the rule. I would rather put the rule in one checker in exchange/receive/unit_code_rule.h. It takes the typed text (QString or std::string_view) and a rule for each caller: directUnpack, standardUnpack, leavingField. It returns the encoded code, or the refusal text to show. The code's width becomes a named constant, and kParentWidth is derived from it, so the PARENT width and the code rule cannot drift apart. Each caller then shows the refusal, and those that receive use the code. The badCode comment in the receive header should point to the shared rule.

For edge cases, an unencodable character has to be called illegal, not short. A leavingField rule probably still lets an empty field pass, as CheckUnitCode does now. Tests should pin down that "单位12345" is accepted on every direct kind and that a second receive replaces its rows rather than adding to them. Another test should check that "1100000€9" gives "单位代码不合法,不能接收数据!" and changes nothing on disk.